In the "what changes" window, pressing the read button while a read is still running should cancel it. Today it does not. Whatever a cancelled read produced must be thrown away, and the window should say "Reading was cancelled; nothing is graded." Pressing the button again should start a fresh, complete read.

The test opens the window through MnuWhatChanges and then waits for LblChanges to report "No stone would change class." It never covers a user who changes their mind mid-read. The risky moment is after the worker has finished reading but before the window has been notified. If Cancel only stops future work, that late notification can still land and fill LblRules and LblChanges with stale results. The read probably runs off the GUI thread, so cancelling has to mark the pending result as stale and have the completion handler drop it. Setting a flag that the worker checks between steps would not be enough, because the read may already be done.

The test sleeps the GUI thread with QThread::msleep(500) so that the read finishes while its result is still unprocessed. It then presses BtnRead_Click, pumps events briefly, and expects the cancelled message in LblRules. It presses again and checks that the normal message about the 5 stones in XX1 and XX2 still appears, which shows a restart after cancelling works.